Today only Exit asks about a changed model before it goes. New Project, opening another file, and a file handed over by a second start of the program all replace the model silently, so unsaved edits are lost with no warning. Every command that replaces a changed model should first offer Save, Discard or Cancel, and the question should name that command. Cancel keeps the model. A save that is cancelled or fails should also keep the model and stop the command. Saving should pick a format that keeps the mesh's triangles.

Right now ChangedModelMayBeDropped takes no command and always asks with kSaveChangedModelText and the button label "Exit". When the answer is Save, it calls ExportModel(nullptr, nullptr) and returns !gModelChanged. SaveSettingsAndExit is the only caller here. NewProject clears the model without asking, and the pipe handler (OpenPathFromPipe) opens a handed-over path directly. I'll give the function a command name. "Exit" keeps the existing wording. Other commands get a sentence that quotes the command, saying it "replaces" the model. I'll call it at the top of NewProject with "New Project" and in OpenPathFromPipe with "Open". The other open routes (menu, recent files, drops, scanners) probably need the same call, and I still need to check each one.

The Save branch should not reuse the general export dialog. That path leaves the user to pick a row, and picking a point-only row would clear gModelChanged even though the triangles were thrown away. In the export code, ExportWithRow will return a bool and will not clear the flag after a points-only write of a mesh. SaveExportRow will propose the current file's own format, telling the two .wrl versions apart. I'll add SaveChangedModel in that code and return its result directly, so a cancelled or failed save both keeps the model and stops the command.

There's a re-entrancy problem. While the question or the save dialog is open, FLTK keeps running its event loop, so a path handed over through the pipe could arrive and replace the very model being asked about. I'll set a flag for as long as the question is open, using a small RAII guard so that every return clears it, and expose it as ModelQuestionOpen. OpenPathFromPipe will then defer the path, just as it does when a busy flag is set. An unchanged model, or one with no vertices, still passes without a question. Tests should check Cancel, Discard, and Save on every route, the proposed format row, the points-only warning, and that a handed-over path waits until the question is answered.